The printed invoice and credit note show bare numbers and never say which currency they are in. A client abroad, or anyone reading an archived PDF, cannot tell whether 35,338.77 is euros or dollars. Each invoice should name its currency in the heading of every amount column (rate, amount) and in every total label (net, tax, total), on invoices and credit notes alike. The figures themselves stay as they are. Invoices issued before a currency was recorded have none, and they should keep printing plain headings, with no empty suffix.

Today the invoice report labels its columns "Rate" and "Amount" and its totals "Net", "Tax 10 %" and "Total". Nothing on the page names a currency. The sample draft in the report test sets the period, tax rate, notes and sender, but no currency, so nothing ties the printed amounts to a unit. Other output is starting to carry the currency: the command-line dry run is expected to print "Currency: USD" and to put "USD" after the net, tax and total. The printed report is now the odd one out.

I want the currency in the labels, not beside each number. Adding "EUR" to every line amount would crowd the narrow columns. It would also break the exact figures the tests compare, such as "87.4567", "65.59" and "109.32". A heading that reads "Amount EUR" states the unit once per column, and the totals block gets the same treatment. So the labels become "Rate EUR", "Amount EUR", "Net EUR", "Tax 10 % EUR" and "Total EUR". The currency follows the existing label after a single space, and the tax label keeps its rate in front.

The invoice record page shares these headings, and so does the credit note. The credit note already prints "Tax 10 %" next to the negative figures, and it should read "Tax 10 % EUR" like the invoice. Whatever builds those labels, probably the invoice report code or its report files, has to take the currency from the draft. It is worth checking that the draft's currency field is filled wherever drafts are loaded or built, so real invoices print it too and not only the test sample.

The edge case is an invoice issued before currencies were kept, where the currency is empty. It must print exactly "Rate", "Amount", "Net", "Tax 10 %" and "Total", with no trailing space. ReportTexts gives whole text items and the test checks them with an exact contains, so a stray space would fail. I am folding this into the cancelled-invoice test. It already builds a variant of the sample, and clearing the currency there, while still checking for "CANCELLED", covers both facts without another near-identical test.

The tests need three updates. The sample gets the currency "EUR". The general content check drops "Tax 10 %" from its plain list and gains a loop over the five currency-suffixed labels, with a short comment saying the currency heads every amount column and total. The helper textsAfter is anchored on the header text, so both calls that start after "Amount" must now start after "Amount EUR". If they keep the old anchor, the exact match finds nothing, and the expected line cells would not line up.

What the tests should pin down is that the currency appears once in each heading and each total label on invoices, record pages and credit notes, and that the amounts themselves stay bare. They should also pin down that an empty currency leaves the labels exactly as they were. The line sequences compared after the "Amount EUR" header confirm that the table body is unchanged. The cancelled, currency-less case confirms the fallback.